App::start() builds the updater by hand. It resolves the built-in update configuration, formats the error text, and picks the message-box dialogs and the current process itself. The application should only ask for "this program's updater" and report a failure, so the updater's wiring lives in one place next to the updater.

Today App::start() calls host::update::builtInConfig with m_quakes.endpoints.update. If that yields a QString, it writes "invalid updater configuration: " plus the error and returns false. Otherwise it constructs Updater with the config, a MessageBoxDialogs, UpdaterProcess::current() and m_i18n. That leaks updater details into the app: it has to include the dialogs header and know which dialog and process implementations make up a real updater. I want a static factory on Updater, forThisProgram(manifest, i18n), returning either a unique_ptr<Updater> or the error text. The prefix and the rule that an unverifiable updater must not run move with it. Keeping the variant rather than throwing matches how builtInConfig already reports errors.

The app then just writes the returned error unchanged and stops, so the message stays the same as before. The header for Updater needs <variant>. The UpdateDialogs include can go from the app, since nothing else there probably uses it, though that still needs a check. A test should pin that a bad manifest yields the prefixed message and no updater, and that a valid one yields an updater.